Test programs that drive the shell currently open the sample project straight from the repository's examples folder. If a test makes the shell save its project, the checked-in sample and its description file get overwritten. Tests must run on a throwaway copy so the repository stays untouched, whatever the shell writes.

Right now BeispielProjekt returns the canonical path to examples/einfamilienhaus.pbt, resolved relative to KV_TEST_QUELLE. Every test that opens it points the shell at the file in the source tree, so any save writes back into the repository. The fix is to copy the sample once per test process into a folder under the temp directory. I copy the .pbt and, next to it, the matching .pbe description, because the shell probably expects to find the description beside the project. The folder name carries the process id so that parallel test runs don't share or clobber each other's copies.

A function-local static object does the copying on first call and removes the folder with remove_all at program exit. I pass an error_code there so cleanup cannot throw from a destructor. Callers keep the same signature and get the copy's path, so no test has to change. overwrite_existing covers a folder left behind by an earlier crash that had the same pid. A useful test saves through the shell and then checks that the repository's sample file is unchanged.